The per-person record that the genogram drawing code works with still uses the legacy field names: Cast_sel, X, Y, Rikon, Bekkyo, Kankeimoto1/2, Sinken, and the list is called Disp_list. These are romanised Japanese abbreviations with mixed casing. Flags are stored as ints compared against 1, and nothing documents what each field means. Anyone reading the painter has to keep a glossary open. I want the record, and every place that reads it, to use clear English names and real booleans for the yes/no flags. The drawings must not change.

The family-line painter walks m_data.Disp_list several times. It looks for the first child-generation row to set m_childRowY, draws each person's connecting lines, and adds slashes for separation or divorce. It then hangs children of other partners from their recorded anchors. Every one of those steps reads fields such as Cast_sel, X, Y, Rikon, Bekkyo, Kankeimoto1 and Kankeimoto2. The flag checks are written as `p.Rikon != 1 && p.Bekkyo != 1` and `p.Rikon == 1`, which hides the fact that these are booleans. In drawOtherRelated the "zero means no source" test reads `p.Kankeimoto1 == 0`, and nothing explains what a Kankeimoto is.

The cause is the record type itself. Its names mirror the database columns (CAST_SEL, RIKON_FLAG and so on) and carry no meaning in the drawing code. I am renaming the struct to DrawnPerson and giving its fields short comments, several of which name the source column. The fields become code, castId, rowId, x, y, divorced, separated, relationSource1/2, custody, fill and similar. The flags turn into bools at load time: the loader compares each column against 1, the same test the painter applies today. The field Brush_style was always set to 0, and I am dropping it, pending a check that no other reader uses it.

I considered keeping the int flags and only renaming them, but that would leave `== 1` scattered through the painters. Converting once in the loader keeps the meaning in one place. In drawSlashes, `(!p.divorced && !p.separated)` reads naturally and behaves the same as before. The one slash for separated and the second slash for divorced stay as they are. I am keeping the Japanese column names in the comments so the mapping back to CAST_D stays easy to trace.

Edge cases follow from the conversion. A flag value other than 0 or 1 was treated as false by the old `== 1` checks, and the new `== 1` conversion gives the same result. relationSource1/2 stay ints with 0 meaning "none", so the early return in drawOtherRelated is unchanged. The lookup in storedPositions that skips a vanished source also still works. The custody sentinel of -1 for non-descendants stays the same. The geometry is not touched: the +25 and -25 offsets, the ±40 offset beside the person found at code / 10 * 10, the 4-pixel stacking of other-partner anchors, and the ranges in drawChildrenOfOtherPartners (111 to 299, excluding codes ending in zero).

The rename reaches every user of the struct. That includes this painter, the loader that builds the records from CAST_D rows, and the scene type, whose Disp_list becomes persons; Row_Y and Genogram_Extent also get English names. The test helpers person() and household() and the lambdas central, divorced and separated need updating too. The symbol painter probably reads name, age, sex, fill, central, detailsUnknown and custody, and I need to look at it and at any dialog that edits these records. The loader function keeps its name toDispData for now, which is a little inconsistent, but changing it can come separately.

The existing painter tests should pass unchanged apart from the spelling in their setup. They pin down pixel colours at known points, for example the other-related case with h = 315 and m = 363. They also cover a missing source that draws nothing, and the slashes for divorced versus separated partners. Those pixel probes would show whether the rename changed any drawing, and I will run them as they are, adjusting only the field names in the fixtures.